The data tables in the panel numbers tests, typed_data and reading_data, have collected rows that seem to check the same behaviour as their neighbours. Examples are a second truncation case on the whole-number parameter, paired upper and lower bound rows, a positive and a negative "beyond 32 bits" case, and a second group-separator locale. Please trim the tables so each remaining row covers its own behaviour. The suite should stay easy to read and keep every distinct rule covered, without repeats.

typed_data feeds a parameter built by numeric(), an input double, an expected validity flag and an expected index into the typed test. Several rows look like repeats. "whole: toward zero when negative" already checks truncation, where -3.7 gives index 7 on a range starting at -10. That probably makes "truncated, not rounded" (110.9 gives 40) and "below after truncation" (69.9 is rejected) redundant. "tenths: compared before truncation" (52.01 is rejected) guards the tenths upper edge more sharply than the plain 52.0 bound. "level: upper bound" gives 120 at 3.0, so I keep it and drop the matching lower bound. Two rows already cover out-of-range handling: "beyond 32 bits, negative" and "infinite". I keep those and drop the positive 1e20 case. The step-within-range row for tenths (47.3 gives 0) also looks covered by the binary-fraction rows, though that is the weakest overlap and I should check it before removing it.

In reading_data, the German group separator row already shows that a separator is not taken as a grouped number. So the en_US "1,500" row probably adds little. "1e" already exercises a malformed input that gives NotANumber, which makes the empty-string row a likely duplicate. Before I drop it, I need to check that the reading code has no separate path for empty input. If it does, the row stays.

I am only removing rows here. The column definitions, the test bodies and all other rows stay as they are. To check the result, I run the suite and make sure every remaining row passes. For each removed row I also name the row that still covers its rule, so no distinct rule is left untested.